The file selection settings lose data silently in two ways. Saving them does not report when the settings file cannot be written, so the user believes the change was kept. Extension lists also keep tabs and line breaks that were typed or pasted, and these end up inside extension names. A failed save must be reported to the caller, and every kind of white space must be stripped from the lists.

Right now sansBlancs only removes the space character, using out.remove(' '). A tab or newline pasted into ExtensionsSelected or ExtensionsExcluded survives and becomes part of an extension. I will filter on QChar::isSpace instead, which covers tabs, line breaks and other Unicode spaces, and update the header comment to match. Filtering character by character is simpler than stacking several remove calls, and it handles every kind of white space at once. There is a side effect: the check that refuses an Extensions option with both lists empty relies on sansBlancs, so a list holding only tabs now counts as empty, which is what it should do.

ecrireSelectionFichiers currently discards the result of writeIniKeys. I will return that bool so the dialog can show a can't-write message. Its comment will say that on failure the file is left unchanged, which is probably what writeIniKeys guarantees, though I still need to confirm that. Every caller has to be checked so it handles the result. Tests should pin down that tabs and newlines are stripped and that false comes back when the file cannot be written.